Stopping sorvex with SIGPIPE while it saves a large object can leave a stray temporary file beside the object. The save should leave only the untouched original for SIGTERM, SIGINT, SIGHUP and SIGPIPE alike. The test should also match the temporary file's real name, not just ".tmp".

The save test today sends SIGTERM, SIGINT and SIGHUP once a file ending ".tmp" appears. It checks three things: the program was stopped by that signal, the object's bytes are unchanged, and the folder holds only big.lwo. Two gaps follow from this. SIGPIPE is not covered, though it would stop the program just as the others do. And watching for ".tmp" may never fire, or may fire for the wrong file, if the temporary name is really built as a dotted prefix of the object's name. I am adding SIGPIPE to the loop and watching for ".big.lwo." instead, which is probably the prefix of the exclusive temporary name.

The settings writer now holds off SIGINT, SIGTERM, SIGHUP and SIGPIPE while it writes. I want the object save to give the same guarantee. A signal must still end the run, and the test pins that down with stoppedBy, but only after the temporary file is gone and the original is intact. Whether the object save path shares that holding, or needs its own, still needs a look.